Printing a result from the "Utdata" window today gives only the report's text pages. The diagrams the run produces, such as the summary, the sheeting, the load cases and the chart, never reach paper. When the report shown comes from a recorded run of this program, the printout should be the whole calculation document: its drawings first, then the report's own pages. When no such document exists, for example for a foreign or edited report, printing should behave as it does now. Engineers hand in these printouts, so the diagrams need to be on them.

MainWindow::printReport finds the active ReportView, opening one with showReport if none is active. It loads the font choice from the settings directory and calls print_report with the view's reportText, the report font and the file name. It then counts the returned sheets, and zero sheets means "Device Unavailable". So the printout is only the fixed-pitch text. The result viewer is gaining a calculation document, reached through ReportView::document(). It is built from the run record's account when that record's report hash matches the report shown, and it knows how to paint itself to a printer along with its page count.

I let printReport ask the view for its document. If one exists, I have the document paint to the printer. If paint returns true I take document()->pageCount() as the sheet count, and otherwise 0, so the existing "Device Unavailable" path still covers failure. If there is no document, the call to print_report stays exactly as it is. I chose not to print the drawings and then append print_report's output myself, because the document already lays out drawings followed by the report's pages. Composing them here would duplicate that ordering and risk two printer sessions. The font choice is still loaded unconditionally. It goes unused in the document branch, but that is harmless.

This file also needs calc_document.h for the full type, since the view header only forward-declares CalcDocument. While I'm in here I move the <algorithm> include down with the others and reflow the any_of assignment and the title ternary in markResultTitle. That is layout only, with no change in behaviour.

The run test should pin down a few things. The document exists after a real run, its drawnPages count matches the fixture (summary, sheeting, four load cases, chart), and pageCount equals drawnPages plus the report's pages. The printed PDF's page count should equal the document's pageCount, not the report's page count as it does today. The same test can check that the viewer's "Spara som PDF" suggests a name beside the report and writes the same number of pages. Reports without a matching record still have to print as text alone.